The header comment on list files says a loaded row takes its file's identity when that row is loaded. List loads now show their rows first and look up identities afterwards, so the comment is wrong about which state of a file a tool treats as the row's own. It needs correcting.

The comment promises that a tool leaves alone a file changed after "the load" of its row, and takes the file as it stood "at the load" for the row's own. The results models no longer look identities up row by row as rows go in. In SimResultsModel::appendRows each row only asks for its identity. Once a call comes without moreToCome, the lookups for every row added since the last such call start together on worker threads. file() then waits for that row's identity.

So the moment that matters is after all of a load's rows are in, not each row's own load. I'm rewording the comment to say the identity is taken then, before any tool acts on the row. I'm not naming worker threads or the waiting, because this comment is about list files and that belongs to the models.

The edge case is a file changed between its row appearing and the lookups starting. That change now counts as part of the row's own file. A test should replace a file only after the load finishes and check that a tool leaves it alone.